The window's OpenGL context class has grown to own far too much. Alongside preparing and composing targets, it decides how each frame reaches the window surface. That covers the kept "shown" picture, the empty-scissor trick, detecting Mesa software renderers, and watching when the framework paints and into which texture. All of that state is spread over many members that several methods set and reset. The class is hard to read, and surface behaviour cannot be tested on its own. Split that concern out so that it stands alone and can be tested alone. What appears on screen must not change, and getLastSurfaceUpdate() must keep working for callers.

At present, WindowOpenGLContext handles surface presentation directly. renderOpenGL() turns off the scissor left over from showWithLayer(). It checks the renderer once through rendererChecked and sets surfaceKeepsPicture. It clears shownCurrent when a surface that keeps its picture did not show the whole picture last frame, and it resets lastSurfaceUpdate. After composing, updateSurface() chooses between three paths: keeping the surface untouched during a deferred frame, laying the framework texture over damaged areas in showWithLayer(), or blitting the picture and letting the framework's pass draw over it. A nested FrameworkPaintWatcher, installed as a CachedComponentImage, records the bound framebuffer's texture on the render thread and routes repaints to frameworkLayerChanged().

The trouble is that this state is tangled with the rest of the frame. prepareTargets() reads frameworkRepaintPending to size its budget. The set-up branch of renderOpenGL() sets frameworkPainted and an empty scissor by hand. openGLContextClosing() resets shown, rendererChecked, shownCurrent and frameworkTexture one by one. Nothing makes these pieces agree except care, and checking what the surface gets means running the whole context.

I plan to move the logic into two members. A frameworkLayer object owns the watcher, the pending-repaint flag, the painted flag and the texture. It offers watch, stopWatching, changed, paintsInNextFrame and contextClosing. A surfacePresenter of type ShownSurface owns the shown framebuffer, shownCurrent, the renderer check and the last update. It offers startFrame, present, leaveAsItIs, contextClosing and getLastUpdate. I could instead keep everything in the class and only regroup the private methods, but then the state would still belong to the context, and it could not be tested in isolation. The presenter needs the framework layer's painted flag and texture, so the two must be connected. That wiring lives in the presenter's construction, which I still need to write carefully. rendererKeepsSurfacePicture() stays on the context as a simple forward, so its existing callers keep compiling.

The edge cases have to survive the move exactly. A frame that only did set-up must leave the surface as it is, through leaveAsItIs(), and must count as a frame in which the framework painted. A deferred frame on a surface that keeps its picture binds the surface with an empty scissor. When the message thread is not held by the render thread, the framework is assumed to paint now. A framework texture whose size differs from the surface is not used. A resized shown buffer forces a full redraw. stopWatching must remove only a watcher that belongs to this context. The pending-repaint flag must still start out true, so the first frame expects the framework to paint. The Linux/BSD-only check for Mesa llvmpipe and softpipe has to remain the same.

In the header, SurfaceUpdate becomes an alias of ShownSurface::Update with the same three values, getLastSurfaceUpdate() forwards to the presenter, and frameworkLayerChanged() forwards to the layer. The old members and declarations go away, and the header needs the new include. Removing surfaceKeepsItsPicture() means any caller of it needs a look, since it has to read that answer from the presenter instead.

Tests should pin down the sequence of getLastSurfaceUpdate() values. That means none after a set-up or deferred frame, shownPicture when a framework texture of the right size exists and no repaint is pending, and withFrameworkPass otherwise. They should also confirm that rendererKeepsSurfacePicture() gives the same answers for Mesa software and other renderer strings, and that after the context closes the next frame shows the picture whole.